Check list box items whose captions contain non-ASCII characters, such as duplicate-finder group names like "Ünïcødé 日本", are drawn as mojibake. They should render correctly, matching how the rest of the UI paints the same UTF-8 strings.

Today TkCheckListBox::DrawItem takes the caption from GetItems()->GetStrings(index), a UTF-8 std::string, and hands its bytes straight to DrawTextA. DrawTextA reads those bytes in the ANSI code page, so every multi-byte sequence turns into several wrong glyphs. The framework's text painter is moving to a shared DrawTextUtf8 helper. It converts the string through ShownWide and calls DrawTextW, and the other owner-drawn controls are switching to it. I'll use that helper here too, so every control converts text the same way, rather than doing a MultiByteToWideChar call inline in this control.

The flags stay DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. The helper takes the RECT by reference, so `text` is passed directly, and I need to include the text painter header. The conversion probably turns truncated sequences into U+FFFD and stops at an embedded NUL. A test should paint a group name that is not ASCII in the duplicate finder's check list and compare its pixels against DrawTextW of the UTF-16 form.